Reading a printer's status takes one SNMP exchange per request: one for each count, for the identity, for the character sets and for the job count. Over slow links this adds up. Status should instead be read in a few bulk exchanges, with later requests answered from that reading.

Today each DeviceEndpoint carries how it reads tables, through rows_of_every_column and the table_reading pointer, and every request it makes goes to the agent. The GetData interface can now read many subtrees at once into an IPmcSubtreeRecord, and answer_from lets a GetData object serve later requests from that record. So the endpoint needs a way to point at the current reading, just as it points at the shared TableReading. A const pointer, recorded, that defaults to null (meaning every request asks the agent) keeps current behaviour for everyone who does not set it.

The status reader owns the record. Because IPmcSubtreeRecord has a protected destructor and a release() method, I'm adding a SubtreeRecordReleaser next to GetDataReleaser, so the status reader can hold the record in a unique_ptr. Ownership stays there, and endpoints only borrow the record. The record has to outlive every GetData that answers from it, so forget_reading and a cancel must clear device_.recorded before they release it. Tests should check that a null pointer still sends every request, and that a reading which only partly finished still sends the unread subtrees to the agent.